Titles on the title track have to be laid over the picture beneath them, so the graphic asset must hand them back with transparency. Nothing pins down today what a 32-bit picture request returns. A picture that already carries its own transparency at the wanted size should keep it exactly, colour included. A picture with no transparency, such as an ordinary 24-bit card, should come back fully covering. Without this, the half-transparent title in made movies and previews cannot be trusted to key correctly.

An existing test checks that GraphicAsset scales pictures onto a four-by-three canvas, or gives white when the file is missing. It says nothing about what GetPicture does when asked for 32 bits. The make-movie tests now judge a keyed, half-transparent title frame by frame, so the asset's behaviour here has to be fixed by a focused test. A failure in the whole-movie comparison would otherwise be hard to trace. I still need to look at whether GetPicture keeps alpha when no scaling is needed. I also need to check what it puts in the alpha byte when converting from 24 bits.

I make two small BMPs in the test home at exactly the size I will request, 8 by 6, so no scaling can blur the result. The first is 32-bit, fully clear on the left half and 128 in every channel but blue on the right half. The second is 24-bit, filled with 0x204080. I load each through a GraphicAsset (the 90 passed to the constructor is unclear to me, and I keep it as the other tests use it) and call GetPicture(8, 6, 32).

For the first picture the test must show the result is 32-bit and that alpha is 0 at a left pixel and 128 at a right one. It must also show the red channel is still 128, so colour is not unpremultiplied or otherwise altered on the way through. For the second, every pixel's alpha must be 255. I check all 48 pixels, reporting the coordinates, because a conversion that leaves alpha at zero or at leftovers would otherwise slip through.